The inventory command reads the archives it is given one after another, so a long list of large archives takes as long as all of them added together. It should accept the same -j option the other commands take and read several archives at once. The output must stay exactly as it is today: records and failure reports appear in the order the archives were given, and the exit status does not change. Users get speed without losing reproducible, diffable output.

Today runInventory loops over options.archives, calls inventoryArchive on each one, and appends straight into a single records vector. Right after each archive it walks the records from `first` onward, reports every problem with reportFailure and sets the status. Because every archive shares one vector, the indices in a record's parent and children are absolute positions in that combined list. That is why I can't just run the loop on threads.

My plan is for each archive to fill its own vector on a worker through runOnWorkers, passing options.jobs.jobs. Nothing is written while the workers run: a failure stays in the record's problem field. Afterwards, on this thread and in the given order, I move each vector into `records`. As I move it, I shift its parent and each child by `first`, because within its own vector they were relative to index zero. The reporting loop stays where it is, so failures are reported in the same order and at the same point relative to the records. I'm reusing ClassPathOptions only to hold the jobs count, and addJobsOption to register the flag the same way the other commands do. I also need to check that inventoryArchive writes nothing to the output itself and touches no shared state. If it did, its writes would interleave between workers, and I would need a capture step like the one the deps code has.

Edge cases to keep in mind: an archive that fails to open, nested archives whose parent links must still point to the right records, and a single job. Tests should run the same list of several nested archives with -j 1 and with a larger -j, and check that the text and JSON output and the exit status are byte-identical. They should also check that parent and child links resolve correctly for archives after the first one.